When a build has no support address, the support dialog shows a notice and then the crash-log path. That path is drawn in the "Code" label style, which looks out of place under the muted notice and makes the dialog look inconsistent. The path should appear as ordinary label text. It should stay centered, wrapped and selectable with the mouse, and the notice wording should not change.

In `build_support_dialog`, the no-address branch builds two labels with `make_label`. The first is the notice from `SUPPORT_WITHOUT_ADDRESS_TEXT`, styled "Muted". The second is `ltr_path(crash_log_path())`, styled "Code", centered, with wrapping on and `Qt::TextSelectableByMouse` set afterwards. The "Code" style is what sets the path apart visually. The simplest fix is to pass an empty `QString()` as the style argument so the label falls back to the default look. I expect `make_label` treats an empty style as "no special style", but I should confirm that it doesn't assign an empty name that some stylesheet rule still matches. Adding a new dedicated style would mean stylesheet work for no real gain. Alignment, wrapping, the minimum width on the notice and the selectable flag all stay as they are. The path still goes through `ltr_path`, so long paths still render left-to-right and can wrap.

While I'm in this file, I'm also re-splitting the concatenated literal in `SUPPORT_WITHOUT_ADDRESS_TEXT` across lines for line length. Only the split point moves and the joined text is identical, so the Persian wording must come out byte-for-byte unchanged. A test should check three things: the path label no longer carries the "Code" style, its text still equals `ltr_path(crash_log_path())` and stays mouse-selectable, and the notice text is unchanged.